The collection and payment dialogs opened from a customer's statement are not checked for a whole layout. A caption may not fit its control, the posting button's included. Columns of the documents' list may be cut off beside its vertical scroll bar, since that list has no horizontal bar. Both dialogs should show every caption and every column whole, and a test should keep them that way.

Today the layout checker's grid check returns at once when `lHScroll` is false. A browse built with a vertical bar only is therefore never measured. That holds for the generic table window, and probably also for the documents' list in the collection dialog. If the list's columns add up to more than its client width, the last ones are silently cut. Nothing can scroll to them, and no test notices. I want the checker to sum the record selector and the visible columns' widths plus 2 each in every case. With a horizontal bar it keeps the existing comparison. Without one, a sum wider than the client rect is reported as cut columns. I prefer this to exempting the collection grid specially, because any grid without a horizontal bar has the same problem. Other dialogs that use such grids may start reporting faults, so they still need a look.

The window test opens the dialog through `collectionDialog` once for kind 1 (collection) and once for kind 2 (payment). An `onDialog` hook runs `layoutFaults` on the live dialog, destroys it, and reports each fault. It also asserts that the dialog actually opened, so that an empty fault list cannot pass for the wrong reason.